When the settings dialog or full screen is requested from a host that has no Qt application, the warning goes to the GStreamer debug log. There it is hidden unless debugging is enabled. This is the host's mistake, so the warning should appear on standard error by default, the way GLib warnings do.

Today ShowSettingsDialog checks whether QCoreApplication::instance() is a QApplication. If it is not, it reports with GST_WARNING and returns. OpenFullScreenWindow does the same check and returns 0. GST_WARNING writes into the debug category pulled in by debug_category.h. That channel is for the camera's own diagnostics, and it stays silent unless GST_DEBUG is raised. So a developer who embeds this in a console or non-widget app gets nothing back and can't tell why the dialog never opens.

I'll call g_log with the "vidcore" domain at G_LOG_LEVEL_WARNING. GLib's default handler prints that level to stderr without any setup. That also means the host can route or silence it through the usual GLib log handlers. Using g_warning alone would mean defining G_LOG_DOMAIN, so I'll pass the domain explicitly. debug_category.h is then probably unused in these files and can give way to glib.h, though other uses in the files still need a check. A test should run each entry point without a QApplication. It should assert that a warning in the "vidcore" domain is logged and that OpenFullScreenWindow returns 0.